The certificate summary beside the choosers lists what is wrong with a certificate, but it gives no warning when a certificate is close to expiring. It only reports problems that already exist. Users should see a problem line when expiry falls within a warning window, so they can renew in time.

Right now certificateSummary takes the check, the current time and a role, and it returns summary lines, each of which can carry a problem. A certificate that runs out soon yields nothing beyond its validity text, so the label gives no warning. I want expiry within some number of days to count as a problem. I'm making that number a trailing parameter, warningDays, with a default so existing callers keep compiling. The default is a shared constant, expiryWarningDays, which still has to be declared somewhere this header can see, probably alongside it. I prefer a parameter over hardcoding the window because tests can then pin the threshold, and other callers can pick a different window.

The implementation needs to compare the notAfter date against now plus warningDays. I need to settle whether the boundary is inclusive and write the comment to match. A certificate that has already expired should probably keep its existing problem and not also get an "expiring soon" one. Tests should cover a certificate just inside and just outside the window, one exactly at the boundary, an expired one, and a non-default warningDays. They should also confirm that both roles behave the same.